Across the codebase, containers are indexed with a signed int that is first cast with static_cast<size_t>. This is repeated in many places, including the random-user GUI driver where it picks array indices for presses and table and games labels. The casts add noise, hide intent, and give nothing if a negative or out-of-range index slips through. We want one consistent, readable way to index standard containers by int, used throughout so that call sites read cleanly and behave the same everywhere.

Right now RandomUser::press, tableLabel and gamesLabel reach into t.arrays by writing static_cast<size_t> around an int id: s.array, t.idTables or t.idGames. In tableLabel and gamesLabel the guard checks that the id is not negative before it indexes, so the cast is harmless there. It is still clutter, though, and the same pattern turns up in engine, persistence, CLI, dialog and test code. The cause is simple. ChartTemplate keeps ids as int, with -1 meaning absent, while vectors and arrays want size_t.

I am adding a small shared helper in engine/indexing.h, an at(container, int) that does the conversion in one place. Every call site then switches to it. I am putting it in the engine layer and not the app layer because engine, persistence and CLI code all need it. A member-style vector::at would also avoid the cast, but it throws, and it does not match the existing unchecked subscript. A free helper keeps the call sites short. It can still return a mutable reference, since other files assign through it, for example at(colours, c) = value and at(m_swatches, row) = chosen.

In this file I only add the include and replace the five subscripts. The logic stays the same: the negativity checks remain, and pick still receives the same indices vector. A test should confirm that at returns the same element as the old cast subscript, for both const and mutable containers and for fixed-size arrays as well as vectors. The existing randomized GUI and zoom tests should also keep passing.